The headless CLI can replay the main window's flow with `cycle`, but it has no way to drive the column window. I want a `column` subcommand that takes the same scenario options as `cycle` and then opens the column window on the cycle's column. It should accept `--track POS` and `--plates TEXT` actions, applied in the order given, plus `--close`, so column behaviour can be scripted and tested without the GUI.

Today `CycleArgs` holds everything in one struct. That covers the scenario inputs (`--cycle`, `--project`, `--set`, `--qevap`, `--equilibrer`, `--pref`) along with the cycle-only `--save` and `format`. A column command needs the same scenario to reach the column window, and copying those fields into a second struct would let the two drift apart. So I am pulling the shared fields into a `ScenarioArgs` base, and `CycleArgs` and a new `ColumnArgs` both inherit from it. `save` and `format` stay on `CycleArgs`, because they are specific to cycle. Existing code that reads `args.cycle` or `args.prefs` keeps compiling through inheritance. Still, I need to check how `AddCycleCommand` binds its options, since registration may want to move into a shared helper that both commands call.

`--track` and `--plates` can be interleaved, and their order matters. For that reason I keep one `actions` vector of `{track, text}` entries, not two separate lists. That means the option callbacks must append in command-line order. `--close` is a flag. `main` has to construct `ColumnArgs`, register the command, and dispatch to `RunColumn`. A test should pin down that interleaved `--track`/`--plates` arguments come out in the order given, and that scenario options parse the same way under `cycle` and `column`.